The cutting-list grouping rewrites the per-line calculation results in place. It overwrites each line's counts and lengths with the grouped, sorted lists. After it runs, a line's own figures are gone, and anything that reads the per-line results later (the sheets, an export) sees grouped data instead. The grouping should leave the per-line results untouched and keep its lists apart, and the sheet tests should check against those lists. Separately, a long cost sheet has no test showing that its second page repeats the table's column titles before continuing with the next line.

Today the grouping step works in place on rows 0..NbLignes of the per-line results. For each category it merges pieces of equal length into one entry, then sorts every list by key. So a `ResultatLigne` at index i no longer describes line i: its `NbMD`/`DebMD` pair and the others hold the i-th grouped entry. The debit and hardware sheet tests lean on that. `chaqueEntreeUneFoisDebit` walks a table of member pointers pairing each count with its length and an x column. `chaqueLigneUneFoisQuincaillerie` reads `HtOuvrant`, `NbCrem` and `CremGroupe` straight from `e.resultats`. Both read the overwritten fields.

The fix is to have the grouping produce its own result, `ResultatsDebit`, and only read the per-line rows. It holds one `ListeDebit` per bar category in `categories`, plus `panneaux`, `hauteurs` and `cremones`. Each list carries a `cle` and a `compagnon` per position. This matters now because an export of the per-line fields is coming. It has to find each line's real figures. A copy of the rows taken before grouping would also work, but then two versions of the same struct would mean different things depending on when they were read. A separate structure makes the difference visible in the types.

In the debit test I drop the member-pointer table and loop over `NbCategoriesBarres`. I compute the column as 1240 + 2000 × (c % `CategoriesParBloc`). The old table put the two blocks of five on the same columns, 1240 through 9240 in steps of 2000, so this formula gives the same columns. It only matches the sheet if `CategoriesBarres` lists the categories in the sheet's column order within each block. I still need to check that order against the drawing code. An entry is expected when `compagnon[i] > 0`, formatted as count, " DE ", length and a trailing space, as before. Panels keep their `>= 1` test and the " de " form but read from `panneaux`.

In the hardware test the heights now come from `hauteurs.cle` and the espagnolettes from `cremones`. The entry is kept only when both companion and key are non-zero, as before. The heights now come from a sorted list rather than line order. But `hauteurs` is a multiset, so only the values matter, not their positions. Position 0 belongs to no line, and the loops start at 1, so whatever the last sort leaves there is never counted.

I also want the cost sheet's page break covered. With 50 lines the price sheet should take two pages. The comment says 36 price rows fill page 1 from 3140 down to 13940. The test asks for each column title (TYPE, DIM, BOIS, VITRE, QUINC, JOINTS, TOT M-P, FABR, VENTE, PV FOUR, PV STAD) exactly twice, once per page. The page-2 copy must sit at py(1040 + 70) in bold. A boxed trait on page 2 must span px(240), py(1040) to px(10140), py(1380). "L36" should appear once, on page 1. "L37" should appear once, on page 2, at py(1040 + 420 + 50), just under the repeated header. Checking the box with `std::any_of` means including `<algorithm>`.

What these tests pin down is the meaning of the data as much as the drawing. Every non-empty grouped entry is written once in its column. Every line's designation appears once. The repeated header places the continuation row at an exact position rather than just somewhere on page 2.